The log viewer can show which messages are read and unread, but a reader cannot mark a message to come back to later. I want bookmarks. Ctrl+D on the message being shown should add a bookmark, with an optional short note. If that message already has a bookmark, Ctrl+D should remove it. Ctrl+B should open a list of bookmarks, and that list should grey out entries whose message is not loaded now. Both commands belong in the tool menu. When the mark database could not be opened, the commands should say so in the status bar and not fail silently.

At present the marks part of the main window handles read marks only. ConnectMarks wires the show-unread option and the tree's mark read/unread menu. ReadMarksChanged pushes the workspace's read marks into the tree model. MarkTreeNode marks a subtree. The workspace already exposes a MarkStore through FWorkspace.Marks(), which can be null when the database failed to open. The store already knows IsBookmarked and ToggleBookmark, and there are helpers MarkKeyOf and BookmarkOf. What is missing is a user-facing way to reach them from the main window.

I'll add two actions to MainCommands, bookmark on Ctrl+D and bookmarkList on Ctrl+B, and place them in the tool menu after a separator. ConnectMarks hooks them up to ActionBookmarkExecute and ActionBookmarkListExecute. The bookmark action works on FWorkspace.Shown().Message and does nothing if no message is shown. If the store is null, it sets a status line and stops. Otherwise it asks for a note through a QInputDialog, but only when the message is not yet bookmarked, because removing needs no input. The dialog goes through Dialogs().Execute so tests can script the answer, and a cancel aborts. The note is trimmed. ToggleBookmark reports whether it added or removed. If it returns false, I return quietly, since the store's problem handler already tells the user. On success I set a status message and call BookmarksChanged.

The list window belongs to another feature, so the main window should not own it. The simple option is for TMainForm to construct the window itself. Instead I'll expose std::function hooks, ShowBookmarkList and BookmarksChanged, and let the program's main create the window lazily over whatever store it is handed. Main rebuilds the window if the store pointer changes, and it routes the window's showMessageRequested to GotoMessage. This keeps the mainwindow code independent of the marks UI. Both hooks may be unset, for example in tests, so every call checks them first.

The grey entries depend on what is loaded. IsLoaded looks up the key's room and number with FindGotoTarget over the loaded files. It then compares the full MarkKeyOf of the found message against the key, because a bare room/number match could land on a different log's message. Since loading changes that answer, I'll override FilesChanged from WorkspaceObserver to call BookmarksChanged. Main's BookmarksChanged only reloads when the list is visible and still bound to the workspace's current store.

For the test I'll select a message in the tree and script the input dialog to return a note padded with spaces. Triggering ActionBookmark should leave exactly one bookmark whose key matches the message and whose note is trimmed. Triggering again should remove it, and only one dialog should have been shown in total. The existing read-marks tests can be consolidated, with the show-unread-off check folded into the first test.